When an Xtream panel sends a large list (live streams and similar), the parse runs on a worker while the answer arrives. Nothing, however, limits how far the worker may fall behind the download. On a fast connection with a slow parse, the pieces still waiting to be read can grow to most of the answer in memory. The download should wait when the reader falls too far behind, so memory stays bounded. Every element must still arrive in order. A reader that gives up early, for example because the answer is not a list, must not leave the download hanging.

Today fetchList collects pieces in place until they pass XtreamClient::kInPlaceLimit. It then creates a local PieceChannel, moves the collected pieces into it and starts readList on the listReaders() pool. After that, every later piece is pushed into the channel's deque with no limit. The coroutine takes chunks from the response as fast as they come, so the transfer's own buffer stays near empty. The curl engine's pause at kPauseAt therefore never triggers, and all the backlog ends up in the channel. The fix is to give the channel a capacity and have the producer co_await its room() after each push. While the coroutine waits, it stops pulling chunks. The transfer then buffers up to its pause point and stops reading the socket, so back-pressure reaches the network instead of being absorbed in memory.

The same need exists in the playlist download, which I also want to decode on a worker while it arrives. So I'm moving PieceChannel and its reader pool out of the Xtream code into a shared core/net header, reached as PieceChannel::readers(). With a channel that holds pieces back, I also lower kPauseAt in the curl engine and decouple the count of reused pieces from it. That way a paused transfer plus a held-back reader keeps recycling the same memory.

The dangerous edge is a reader that stops before the end. readList may return early on an answer that is not a list, or it may throw. Then nobody drains the channel and room() would never resolve. So the worker body ends the read with an RAII guard that calls stopReading() on every exit path, and room() must then complete at once. abandon() from the producer side still lets a waiting reader go.

A test should feed a list several times kDefaultCapacity and check that every item arrives with the last id intact. It should also send a huge non-list answer and check that it returns empty rather than hanging.